When an overview run reaches a time far from the present where a position cannot be drawn (it comes back as an invalid input rather than as outside the tables), users get a generic data-error message. They should instead see the same validity-limit notice that is shown when the loaded tables run out, since both mean the run has reached its limit.

Right now `UeberblickAblauf::fehler` shows the engine's `gueltigkeitsText()` only when the status is `astro::Fehler::AusserhalbGueltigkeit`. Any other status gets `T("lauf.datenfehler")`. After that it posts an information message through `l.host.meldung` and calls `l.engine.beenden()`. Far from the present, a computed position can probably turn out not to be a number and come back as `UngueltigeEingabe`. The user then sees a data error, even though this is the same validity limit. I widen the check so both statuses count as the limit, and I keep every other error mapped to the data-error text. I name the condition `grenze` and update the comment. I am not inventing a new message, because one limit should read one way. The message kind and the call that ends the run stay as they are. A test should feed each of the two statuses and expect the validity text. A third error code should still produce `lauf.datenfehler`. Whether `UngueltigeEingabe` can also come from a real bad input still needs a look.